The AVX2 detection of which anchor pixels fire for the 2x diagonal, 3x corner and 3x diagonal rules does more work than it needs to. For every group of eight anchors it loads and compares the whole neighbourhood, even though on real pixel art almost every group has no lane that can fire. The helpers should skip that wasted work, and repeated comparisons should be shared, so these passes run faster. The fire masks must stay exactly the same for every image and for both alpha-handling variants.

Right now `corner3xFiresAvx2` and `diagonal3xFiresAvx2` build a `Cells3`, which loads all nine cells of the 3×3 neighbourhood for anchors x..x+7 through `loadCompare<U>`. Every eq() and and/or combination is then evaluated before `laneBits` collapses the result. `diagonal2xFiresAvx2` loads its 2×2 core plus four outer corners and computes eq(q, p), eq(p, q) and eq(p, r) / eq(q, s) on its own. That means the same P/Q equality is evaluated twice.

The cost comes from treating every group alike. In flat or gently varying regions no lane can fire, yet we still pay for four corner loads and dozens of compares. For both 3x rules, some cheap edge-only test is necessary for any firing. I check this from the rule bodies. In the corner rule, topLeft needs B==E and H==A with A!=E, so B!=H. It also needs D==E and F==A, so D!=F. The other three corners follow by symmetry. In the diagonal rule, mainDiagonal needs A==E and A differing from D, H, B and F, so E differs from all four edge neighbours. antiDiagonal, with C==E, gives the same condition. So if every lane fails the test, the function can return 0 before touching the corners.

I'll split `Cells3` into an edge struct (b, d, e, f, h) and a corner struct (a, c, g, i). The edges load first and go through the necessary test, which is `laneBits(...) == 0xFF` on the "blocked" mask. Only if that test doesn't block all eight lanes do I construct the corners and run the full formulas unchanged, just reading from the two structs. Keeping the full formulas after the early exit matters. The test is only necessary, not sufficient, so lanes that pass it must still be decided by the exact rule. That way the output cannot differ. The corner loads use the same addresses as before (x-1 and x+1 on rows 0 and 2), so row padding needs are unchanged.

For the 2x rule the analogous idea would be branching on P != Q. On a 2x image that holds for a large fraction of blocks, though, and the branch would probably mispredict often enough to cost more than it saves. So I keep that function branchless. I only hoist pq, pr and qs and reuse pq in both diagonals, since eq is symmetric. I'll leave a comment so nobody reintroduces the branch without checking.

One edge case is a group where a single lane passes the cheap test. The full path must then still produce exactly the old mask, including zeros for the other lanes, and it does, because the formulas are untouched. Both template instantiations, uniform alpha with `load` and the colour-only `loadColour`, go through the same structure, so the necessary condition holds under either equality. Nothing else in the file should need changing. The call sites of these helpers take only rows and x, and I should check that nothing else used `Cells3`.

Tests should pin the AVX2 masks to the scalar reference for all three rules and both U variants. Random images rarely exercise the early exit. Crafted neighbourhoods should hit each corner direction and each diagonal, including one firing lane among otherwise blocked ones, and anchors at the first and last columns of a row. It is also worth asserting that groups rejected by the cheap test indeed produce zero under the reference.